The login window, the user window and the date/time dialog each get the on-screen text keyboard as their own wrapped function, set up separately in main. The main form instead takes the keyboard object directly. All these text boxes should be wired to the one keyboard object in the same way. That keeps the wiring uniform and drops the per-window adapter lambdas.

Today TEntryFrm holds a SoftKeyboard, a std::function declared in the user-window header that takes the text and a secret flag. TUserTabFrm holds the same kind of function. TClockInputFrm has a public std::function field that takes the text only. main builds lambdas that forward to windows.EditTextOnScreen, while mainForm already gets &windows through SetScreenKeyboard. I am replacing each function with a non-owning ScreenKeyboard pointer, set through SetScreenKeyboard. A forward declaration is enough in the headers, and the sources include login_windows.h to make the call.

Null keeps today's meaning: the box is typed in as it is. The login form still asks for an empty, secret entry and logs in when text comes back. The user window derives secret from the box's echo mode. The clock boxes pass false.

The SoftKeyboard alias and its functional include can go. Tests need a scripted keyboard fixture. They should pin down that the login entry is empty and secret, that a cancelled password-box entry leaves its text alone, and that clock boxes are never secret.